If the background task that reloads the policy rules fails, nothing is logged, and rule reloads quietly stop. Other background tasks log their failures, each through its own copy of the same logging code. Every detached task should report failures the same way, naming the task.

Today `PolicyWatcher::start` launches `reload_task` on the signal's strand with `net::co_spawn(..., net::detached)`. An exception that escapes the coroutine goes to the detached completion, which discards it. The watcher thread keeps running, but no reload happens again, and the log gives no reason. The control server and the export socket each have their own `log_task_failure`. These are almost the same, differing only in target and message. The httpd servers are passed a full error sentence.

I am moving all of them onto one shared spawn helper in `runtime/task.h`. It takes an executor, a target plus a short task name ("rules reload" here), and the awaitable. This way the watcher gets a failure log instead of a silent stop, and the duplicate handlers go away. I could copy one more `log_task_failure` into this file, but that adds a third copy rather than removing two. The httpd call sites switch from sentences to short names such as "metrics server", probably because the helper now builds the message itself. A test should spawn a task that throws and check that an error is logged under the given target and name, and that a task that finishes normally logs nothing.